The CompareStringW declaration in this header wraps its parameters differently from the neighbouring declarations and from what the project's formatter produces. It should be rewrapped to match the formatter so formatting checks pass and the header reads consistently. Its signature must not change.

CompareStringW's prototype currently breaks after lpString1, leaving cchCount1 at the start of the continuation line. The formatter probably packs as many parameters as fit on the first line before wrapping. CompareStringOrdinal, just below, already follows that pattern: its first line ends at lpString2, with the rest on the next line. So I move cchCount1 up onto the first line after lpString1 and start the continuation with lpString2. The continuation stays aligned under the opening parenthesis, like its neighbour.

This only touches whitespace. The parameter types and order, the return type, WINAPI and SKY_API all stay the same, so there is no ABI or behaviour change and the documentation comment above needs no edit. I don't need a new test. Running the formatter in check mode should come back clean for this header, and the existing CompareStringW tests should still build and pass.